The control layer in the platform namespace still names its data members with a trailing underscore (text_, selection_, peer_ and so on). Other code in the project, including the Qt and Win32 backend classes, is being moved to an m_ prefix for members. Having two conventions side by side makes the code harder to read and review, and makes it easy to mix them up. This header's classes should use the m_ prefix for every data member. Behaviour, public interfaces and comments must stay exactly as they are.

This header declares Control and its kinds (EditControl, ListControl, TabControl, ButtonControl) and ControlSet. Every data member uses the trailing-underscore style: id_, kind_, enabled_, repaints_, sink_, peer_, changes_, changedAt_ on Control; text_, textRevision_, beforeTyping_ on EditControl; entries_, selection_, picked_, editText_ on ListControl; items_ and selection_ on TabControl; caption_, checked_, pressed_ on ButtonControl; and owned_, order_, byId_, tabStop_, focused_, changes_ on ControlSet. The backend classes, such as the Qt EditPeer and the Win32 FormWindow, are being renamed to m_ members at the same time. This header has to follow, or the codebase ends up using both conventions.

I'm making it a pure rename. Each member gets the m_ prefix with the rest of its name unchanged, so textRevision_ becomes m_textRevision and byId_ becomes m_byId. I keep the accessors exactly as they are: Id, Kind, GetText, TextRevision, GetCurSel, Revision, InTabOrder. Callers outside these classes use only public member functions, so a rename that touches only private members cannot affect them. I'm not taking the chance to restructure anything, for example merging the two selection members or changing how Changed() bumps the set's revision. Mixing behaviour changes into a rename would make it hard to review.

Some places need care. Control has a changes_ pointer and ControlSet has a changes_ counter. Both become m_changes, and they stay in different classes, so there's no clash. ControlSet is a friend of Control and of ListControl. It probably writes Control's changes pointer and ListControl's private members directly when it adds controls and handles user actions. So in the source file, those accesses must now use the new names: m_changes on the control side, m_selection, m_picked, m_editText on the list side. Those accesses still need a look to be sure none is missed.

The inline bodies in the header have to change in step. That includes Changed(), which increments through the pointer and stores the result in m_changedAt, and TakeTextBeforeTyping, which exchanges m_beforeTyping with nullopt. It also includes DropFocus and the constructor initialiser lists of Control and ButtonControl. The initialiser lists must keep the declaration order m_id and then m_kind, so no reordering warning appears. The comments next to the members stay as they are, such as "sorted by id" on m_byId and the note on m_picked.

Beyond the header, the implementation file needs the same renames throughout: Enable, Invalidate, Deliver, Synchronise, Store, SetText, TextEditedByUser, OnKillFocus, and the ListControl, TabControl, ButtonControl and ControlSet methods. The backends are being converted in the same step. I should check that none of them reached into these members by their old names. Any test or backend code that does so would fail to compile, which is at least a loud failure.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check: it must build and pass unchanged. That covers repaint counts, ChangedAt and Revision values, TakeTextBeforeTyping being cleared by SetText and by focus loss, and list selection and edit-text handling. A quick search for any remaining trailing-underscore member in these classes will confirm the conversion is complete.